Feedback tests can leave network transfers still running when the test service goes away. Those unfinished requests leave Qt's networking objects behind at process exit, and this has crashed the test binary on shutdown. Tearing down the test service should leave no transfers in flight.

FeedbackTestService starts its HttpServer in the constructor and has no destructor, so the server is torn down as soon as a test's service goes out of scope. Any QNetworkReply the code under test started against it may still be pending. Nothing drains those transfers, so at process exit Qt's transport objects are still alive and can crash teardown. The fix belongs in the fixture's own teardown, while the server still exists and can answer. I'll add a destructor that runs testsupport::waitUntil until QCoreApplication::instance() has no QNetworkReply children.

I could abort the replies instead, but letting them finish while the service can still respond exercises the normal completion path. That only works if the replies are parented to the application object, which I should check. If a reply never finishes, the wait probably ends at waitUntil's own limit rather than hanging. I need the QCoreApplication and QNetworkReply includes. The test to pin this down is that the binary exits cleanly after the feedback tests run.